The UI tests each roll their own ways of waiting for the display and the browser engine to catch up. One test keeps a private "let queued work run" helper that the others cannot reach. Screen captures can also be taken before wx has handled its pending events. I want one shared way to settle the display and engine, used by every test and by screen saving, so screenshots and checks stop being flaky.

Before reading the root window, SaveScreen calls Update on each top-level window and then runs up to 200 iterations of the GLib main context while anything is pending. It never yields to wx, so idle handlers and pending wx events may still be unhandled when Screen() reads the pixels. The browser host test has its own private Settle. It drains at most 50 GLib iterations and then calls Yield(true), and no other test can use it. I'll lift that helper into the shared test support next to PumpUntil and Pause, keeping the larger 200 bound. Outside a wxApp subclass it has to call wxTheApp->Yield(true). SaveScreen will then call it, so screenshots get the wx yield as well.

The browser host test drops its private Settle and takes the shared one through a using-declaration. It should probably use ClickAt and PumpUntil directly too, instead of its thin wrappers. The channel bar test can drop its WaitFor wrapper the same way. Its 20 s default can go, since PumpUntil defaults to 20000 ms as well. Yield(true) is only-if-needed, so it is harmless if it is reached during another yield. A test should pin down that a screenshot taken right after a navigation shows the painted page.